A route file can list two segments of the same person that overlap in time: one segment begins before that person's previous segment ends. Today such a run goes ahead and would count the shared hours twice. The run should instead be refused up front, before any output is written. The message should name the route file, the person, both line numbers and the times.

Right now nothing compares one route record against another. Each segment is read on its own, so a person whose second segment begins at 08:10 while the first runs to 08:30 gets those minutes counted twice. A route that is later stepped back record by record would probably also lose its place. I want a pass over the whole route file when the sources are opened, before the street loop runs. For each person it keeps the end time and line of that person's last segment. If a new segment's start is strictly earlier than that end, the run stops with a RunRefusal. Because the test is strict, segments that only meet (one ends at 08:30, the next starts at 08:30) pass. A different person's segment at the same time passes too. Keying a map by PersonId handles records of several people mixed together. Comparing whole seconds built from daysFromCivil avoids trouble at midnight and month ends. If a record cannot be read during this pass, I stop checking. The normal run will report that damage when it reaches the record, after the hours before it.

The reader has to be rewound after this pass, and I still need to check how openSources does that. The test should pin down the exact refusal text: the route path, person A, line 3 against line 1, and the times formatted as yyyy-mm-dd hh:nn. It should confirm that Out.txt is not created. A second case should show that meeting segments alongside another person's overlapping segment complete normally.